The grid and the detail panel show dates and times exactly as the schedule payload writes them: dates as M/D/YYYY and times as 24-hour H:MM, whatever the user's locale. The bar tooltips show the required and promised dates the same way. A user in, say, a German or British locale sees American-style dates next to chart labels that already follow their locale. Payload dates and times should appear in the locale's short date and time forms wherever they are shown. Under the C locale, and for text that is not a valid date or time, the payload text should stay as written.

GridCellNow handles only the start and end date and time columns, 4 through 7. If the row has no pending change, it returns the cell text unchanged. If it does have one, it builds the date or time from the change's ChartTime as MM/dd/yyyy or zero-padded HH:MM. The required and promised columns (10 and 11) go out as raw payload text, and so do the detail text boxes. ReadBarFacts copies ReqdDate and schdate through as they are. LocalTimeOfDay already shows that the chart code localises ChartTime values. What is missing is a way to localise text that arrives in payload form.

I'll add LocalPayloadDate and LocalPayloadTime next to the other locale helpers. They parse M/d/yyyy and H:mm, then format with the locale's short date, and with the short time format stripped of seconds. That stripping now needs to be shared with LocalTimeOfDay, so it moves into its own helper. Both functions return the text untouched when the locale is C or the parse fails. Empty or malformed cells therefore come through unchanged.

Converting at display time is better than rewriting the model text. The grid and text boxes must keep holding payload-form text, because code elsewhere probably parses it back. So the grid path wraps every date and time result, including the pending-change path, whose MM/dd/yyyy output still parses as M/d/yyyy. TextBoxView gains a display function. A new DetailBoxText maps the date box names (TxtActStartDate, TxtactEndDate, TxtReqDt, TxtPromisedDt) and the time boxes (TxtWOStTime, TxtWOEndTime) to the right helper, and returns null for every other box. The surface code needs to hook this up when it creates each box.

Tests should cover three things. Under C, the text comes back unchanged. Under a non-C locale, a date and a time are converted, with no seconds in the time. Invalid input is returned as given.